On a busy database the contact sync stops picking up changes. The "changed since" query reads the row version as a 32-bit integer, and the counter has grown past 2^31 in its low bytes. Contacts changed after the last sync should be returned again, in row-version order.

The header declares rsListaContactosAlteradosDesde taking a qint32 UltimaSincronizacao. The implementation selects CAST(vek_contactos.dbts AS int) AS Alteração. Once a database's counter passes 2^31 in its four low bytes, the int cast cannot carry those values. The comparison against the last sync point then probably goes wrong, because the result overflows or wraps negative. Either way the contacts changed since the last sync are not listed reliably, so the sync loses changes. I am widening both ends to 64 bits. The parameter becomes qint64, and the cast becomes bigint, so the filter and the ordering use the same type. I'll also check the part of the query that does the comparison.

Every caller that stores the last sync value or reads Alteração from the recordset still needs a look. Anything still holding it in 32 bits would truncate the value and undo the fix. In the same file, LerEquivalencia stops swallowing exceptions: a failed lookup read as "not known" would add the contact again. A test should use a row version just above 2^31 and check that the row is returned after a sync point just below 2^31, and not returned when the sync point is at or above it.